The tests for series facts and status text are longer than they need to be. Three separate series-facts tests each build their own temporary portfolio for one small point: the whole-number layout, the DOP code names, and the failure cases. The status-text test spells out every code beside its text in a long table. Please make these tests more compact, with one shared portfolio for the series-facts checks and a tighter status-text check. Every case checked today should still be checked, so the suite is easier to read and maintain without losing coverage.

Right now the series-facts tests build three separate portfolios. SyntheticLayoutShowsWholeNumbers writes IBM as file 4 with writeDop off and reads it as "ibm". DopCodesAreNamed writes IBM as file 1, then overwrites F1.DOP with four lines: DATE, OPEN at 100/2, HIGH at -7/1000, LOW at 7/-8. FailuresReturnOneAndLeaveTheRecord writes IBM as 1, WIDE as 2 with recordLength 40 and no DOP, and NODAT as 3, then deletes F3.DAT. Each test spends most of its lines on setup that the others largely repeat.

I will merge these into one test, FromTheFiles, over a single portfolio: IBM as file 4 without a DOP, a symbol named DOP as file 1, WIDE as file 2 and NODAT as file 3. F3.DAT is still removed and the hand-written F1.DOP keeps the same text. The file numbers don't collide. IBM stays at 4, so the whole-number assertions keep the same inputs, and the existing check that f.path equals the temporary directory still holds because every symbol lives in that one directory. The DOP-code checks now look up "DOP" instead of "IBM", since IBM already has a different role. I considered keeping three tests with a shared fixture helper, which is the pattern the other test files use. But one portfolio with symbols that each play one role is shorter, and it keeps all three sections next to the files they read.

Running the three sections in order against one SeriesFacts value has a consequence I want to rely on on purpose. The DOP read happens after the IBM read into the same record, so the expectation that inputText[kClose] is empty now also checks that a successful read rewrites the text fields. Before, it only checked a fresh record. If ReadSeriesFacts ever left stale text behind, that assertion would probably catch it. The failure section then sets path to "untouched" and quoteCount to 77 before looping over MISSING, WIDE and NODAT, exactly as before, so "returns 1 and leaves the record alone" is still pinned. I'll keep short comments marking where each section starts, so a failure message still says which behaviour broke.

One thing to get right is that the extra symbols must not disturb the IBM lookup. Looking up "ibm" in lowercase must still find file 4 among four records, and the missing F3.DAT and 40-byte WIDE record must only matter when those symbols are asked for. That is already the behaviour the old failure test depended on, with IBM sitting beside them.

For StatusText, the old table paired 0 through -15 with their texts, then listed -16, -100, -200 and 1 as empty. The codes 0 to -15 are consecutive, so I can keep the texts in order and count the code down from 1, decrementing before each check. That gives 0 for "Sucessfull" and -15 for "Unknown". The misspelling has to stay exactly as it is, because it is the text the function returns. A second loop checks that -16, -100, -200 and 1 give the empty string. Each expectation still streams the code into the message, so a mismatch names the code.

Nothing in production code changes. These tests should keep pinning the same outcomes: whole-number texts without a DOP, named and numbered DOP codes, an empty close field, the untouched record on failure, and every status text including the empty ones.